The command-line tool cannot detect code pages, and it cannot convert each file from the code page detected for it, the way the GUI's "Detect Encoding" dialog can. Uncertain files should be named and left unconverted. The CLI and GUI should judge uncertainty and choose source code pages by the same rule, so the two never disagree.

Today the rule for when a guess is too weak lives only in DetectionModel::IsUncertain: an eight-bit guess whose confidence is below kConfidentGuess. The rule for which code page to read a row in lives only in DetectionModel::ReadAs. That rule gives none for ASCII or empty text, none for an uncertain guess, and otherwise the guessed code page. The CLI is gaining a detect subcommand and a detect-driven reencode, and it needs exactly these rules. Copying them would let the CLI and the GUI drift apart, so I am moving them into the commands layer beside DetectCodePages.

The new IsUncertain and CodePageToConvertFrom take a bare CodePageGuess. The GUI's override for a code page the user picked stays in DetectionModel, because that is dialog state and does not belong to the guess. The GUI methods then just delegate. The CLI's ConvertDetected uses both rules, and it warns about each uncertain file. Tests should cover each guess kind, and confidence just below and at kConfidentGuess for eight-bit text.